The simulated mouse always answers instantly and perfectly. That means the window program cannot be run against a slow link, lost replies, failing commands or a mouse that disappears partway through a session, so those paths go untested by hand. Users of the simulated mouse want to switch on such link faults from the window program's command line, one kind per occurrence, in the form `--sim-fault kind=value` or `--sim-fault=kind=value`. Bad values, or faults given without `--simulate`, should be refused with a clear reason.

Today the launch options know `--simulate` and `--sim-state`. A state file without the simulated mouse is refused with "--sim-state needs the simulated mouse (--simulate)". Nothing in the options describes faults, so the window program always gets a well-behaved link. I want a `simFaults` member in the parsed options that carries `replyLatencyMs`, `dropEveryNth`, `dropProbability`, `unplugAfterCommands` and `errorEveryNth`. All of them default to zero, which means no fault. Each `--sim-fault` sets one of them.

The option should follow the existing `--sim-state` pattern. It must accept both the separate-argument and the `=` spelling, and it needs `--simulate`, so its refusal reads "--sim-fault needs the simulated mouse (--simulate)". I am reusing the fault kinds as `kind=value` pairs rather than adding one flag per fault. That keeps the option list short and lets the parser share its range checks. A probability outside 0 to 1 gets "--sim-fault drop-probability takes a number from 0 to 1". Counts are checked against 0 to 2147483647, so a negative `unplug-after` reads "--sim-fault unplug-after takes a number from 0 to 2147483647". I still need to check how an unknown kind or a missing `=` is reported, and whether faults given several times simply combine.

For tests, the refusal table gains the three bad cases. A new test passes four faults in mixed spellings and checks that each field lands: latency 20, drop every 3, probability 0.25, unplug after 40. It also checks that `errorEveryNth` stays 0 and that `startHidden` stays false.